While a conversion runs, the main view repaints but ignores user input until the run ends, so the window feels frozen: the log can't be scrolled and clicks pile up. The window should respond throughout, while still allowing only one conversion at a time.

Today MainView::LetWindowRepaint calls QApplication::processEvents with ExcludeUserInputEvents, at most once per kRepaintIntervalMs (ShowProgress first invalidates sinceRepaint_, so its call always pumps), from AddLine, ShowProgress and SetProgress. The comment says input is deliberately held back so a second command cannot start in the middle of a run. That guarantee is the only reason the window stays deaf to input. If I let input through, I have to supply that guarantee another way. I'm moving the pumping into the shared qtsupport::RunPump so the throttling lives in one place rather than in this view's own timer. The remaining question is what it will let through, which I still need to check.

Once input flows during a run, a click on a generation or file button could re-enter the controller. So I'm routing RunTQLoad and RunTQRead through one Run helper. It returns early if controller_.Running() is true, and it disables the side panel for the duration. That panel becomes a real widget, buttons_, so a single setEnabled call covers the generation group and every file button. The frame's own commands probably key off runningChanged, and they still need a look to confirm they stay off and the view cannot be swapped out mid-run. A test should check three things: a nested Run does nothing while one is in progress, buttons_ is disabled during a run, and it is enabled again afterwards.